The trim job's test suites still refer to the window's controls by their dialog-resource names: CheckBox1, CheckBox2 and CheckBox3, Label1, Edit1 and Edit2, and a bare radio index. Result fields use cryptic abbreviations such as insize, fzero, mzero and outsize. As a result, a reader cannot tell what a test toggles or checks without opening the dialog layout. Tests should name controls and result figures by their meaning, so that the sparse 5 GiB test and the others read as plain statements of behaviour.

This sparse-file test sets the input path through `host.texts[kst::TextControl::Label1]`, ticks `CheckControl::CheckBox1`, and then compares `result.insize`, `fzero`, `mzero` and `outsize` against the expected figures. The sibling suites use the same style. There, CheckBox1 means "trim leading zeros", CheckBox2 means "write a pad", CheckBox3 means "measure only", Edit1 is the output folder, Edit2 is the pad text, and `radioIndex = 1` picks "in folder". Those meanings are implicit, and that is the problem. I am renaming at the source, in the kst host interface and JobResult, rather than adding local aliases in each test. Aliases would leave the production code as opaque as before.

The mapping I will use is: TrimLeading, WritePad and MeasureOnly in an `Option` enum. InputPath, OutputFolder and PadText go in a `Field` enum, and an `OutputPlace::InFolder` value replaces the radio index. On JobResult, insize becomes inputSize, fzero becomes frontRun, mzero becomes tailRun, and outsize becomes outputSize. The local constants here, kFirst, kMzero and kOutsize, can keep their names; only the member accesses change. This is a pure rename, so the assertions must keep their values exactly. That includes the Finished ending, the panel strings such as "Front 0=4,294,971,393", and the chunkUnit of 1000000. Every other user of the old enums and fields, including the recording host's maps, RunTrimJob and the window code, needs the same update. The existing tests passing unchanged in value is the check.